The feedback tests pin every preview to an exact set of figures, outlines included, for each mode. Where the copies' outlines fall is the placement rule the tool promises, and that belongs in one place. Because it is also checked here, any change to placement breaks this table as well as the placement tests. The feedback tests should check only what the preview itself owns: the guide lines, the part length on the data bar, exclusive-or cancelling, and drawing nothing in an unknown mode. That way one rule change touches one test.

Today the preview is checked by a parameterised suite, PreviewFigures, driven by a table of FigureCase rows. Each row sets mode, duplicate flag, count, picks and a cursor. It then compares the whole drawn set against host::FeedbackOverlay::Xor of a listed figure sequence and checks field 6 of the data bar. Every row spells out the outline rectangles, such as R(10, 0, 12, 1) or the four quarter steps in parts mode. So these rows restate where copies land, which is the same rule the completion placement tests and the promise tests cover. A change to that rule would mean editing three tables that say the same thing.

I plan to keep only what the preview decides for itself. The first thing is the guide line. In span mode it runs from the first pick to the cursor. In parts mode it covers only the first part, so with count 4 and a span of 10 it ends at 2.5, and the part length field shows 2.5. Span mode must not write that field at all. I can check both in one test. I draw once with the default mode, which is probably span, and check for the line to (10, 0) and for no part length entry. Then I switch Record().mode to kModeParts and draw again. Instead of the bare 6 I use a named part length field.

The path case keeps its three segment lines from vertex to vertex and on to the cursor. I won't list the outlines. I check only that the drawn set has six figures, which means one outline per segment without saying where each one sits. The zero-span case stays because it is about the exclusive-or screen and not about placement. With duplicate on, count 2 and the cursor on the pick, both outlines sit on the selection and cancel, so exactly the degenerate line remains. The unknown-mode case, mode 4, should simply draw nothing.

There are edge cases to keep in mind. The span-then-parts test draws twice in a row, so the second DrawOnce has to reflect the new mode without stale state. I assume the harness's DrawOnce returns what is on screen after one draw, as the old test relied on. The old test erased field 6 before drawing. Now I rely on nothing having written it before the first draw in span mode, and I expect set-up not to fill it. If it does, that assertion will say so. The zero-span test leaves mode unset, so it depends on the default being span. That is worth a look if the defaults ever change.

Alongside this, the completion tests shrink the same way to the one place where copies differ from the preview. A path ends at the first zero segment after the first one. The mode-bar tests move from exact call sequences to what the host shows. The mode and resource constants leave the settings header for a shared protocol header, so the feedback test now reaches kModeParts and kModePath through that. ElementsAreArray is no longer used here and its using-declaration goes.

What the tests must pin down is this. In span mode the line runs to the cursor and no part length is shown. In parts mode the line covers the first part and the data bar shows its length. A path has a line through every vertex to the cursor and one extra figure per segment. Coinciding outlines cancel. A mode outside one to three draws nothing. The existing tests for nothing drawn before the first point or while repeating stay as they are.